The tests and UI strings spell German umlauts and other non-ASCII text as raw UTF-8 hex escapes, sometimes split into separate string pieces. This is hard to read and easy to get wrong. The wanted text should appear as it reads, while the tested bytes stay the same.

In the ServiceWordFromTheFile cases, the UTF-8-with-mark input writes "Grün" as "Gr\xC3\xBCn", and the UTF-16 LE case expects "\xC3\xBC". The expected value in other cases is already written as a literal "Grün", so the table mixes both styles. Elsewhere the escape style forces awkward splits such as "h\xC3\xB6" "chstens", because a hex escape would otherwise swallow the following hex digit. Writing the characters directly removes that trap and makes the intent obvious. So I use literal UTF-8 wherever the bytes are meant to be UTF-8 text, in this file and in the related tests and UI strings.

Some escapes must stay. These are the BOM bytes, the code page 1252 byte \xFC, and the raw UTF-16 byte runs, because they are deliberately not UTF-8. This only works if the compiler reads the source as UTF-8 and uses UTF-8 as its execution character set. The build flags for that probably need a look, especially on MSVC. The tests themselves should compare exactly the same bytes as before.